The BlueZ test radio is a static that outlives each test, and its bus thread can log that the private bus went away while a test's host is being torn down. That can reach a host that is already gone. Radio lines should only reach the host while a test is running.

Today PlatformRadio builds a function-local static BluezRadio whose log callback forwards every line straight to tarvolt::Log. The radio lives for the whole process, but each test fixture sets up its host in SetUp and calls host.Shutdown in TearDown. The radio's bus thread can report the private bus disappearing at any moment, including while the host is being destroyed. The log call then races against teardown.

I'll guard the callback with a mutex and an open flag, and the fixture will toggle the flag through a small setter. Turning it on comes after InitHost, and turning it off comes after host.Shutdown but before the radio shuts down. Holding the same mutex in the setter and the callback matters. A line already inside tarvolt::Log finishes before the flag flips, so closing the log waits for any line in progress. Dropping lines while closed is acceptable for a test harness. A test should tear down while the bus thread is logging and see no crash.